When a file arrives whole in one response, the receiver still creates a named partial file next to the destination, writes into it and renames it afterwards. If the program ends in between, that partial file is left behind in the user's folder. For whole files, the file should appear only under its final name, or not at all. Landing must keep its rules: an existing name, including a symlink, is never replaced; identical bytes already there keep that name; other bytes take the next numbered name. File systems that cannot do this keep today's behaviour.

Today landWholeFile always goes through openPartial. That opens or creates the destination's folder, builds a leaf name from partialFileName using the task id, fid and subpath, and opens that partial file. The body is written with writeAllAt. landPartial then closes the file, and landAt tries pathutil::renameNoReplace to the destination name and to numbered names after it. When a candidate already holds exactly the same bytes, it unlinks the partial file and accepts that name. This works, but between creation and rename a visible file sits in the folder. A crash at that point leaves it there. For a body that is complete in memory, there is no need for a resumable partial file at all.

Linux has O_TMPFILE for this: a regular file in the folder that has no name until it is linked. Linking it through linkat with AT_EMPTY_PATH would need a privilege an ordinary program lacks. So I name it through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, symlinks included, so the no-replace rule holds without extra work. I will add openUnnamed and linkUnnamed to pathutil. openUnnamed reports ENOSYS up front when /proc/self/fd is not usable.

I don't want a second landing routine. Instead landAt takes the PartialFile itself, and an empty leaf marks an unnamed file. In that case each candidate is tried with linkUnnamed on file.fd rather than renameNoReplace. A candidate with the same bytes is still accepted, and nothing needs unlinking, because the unnamed file disappears when it is closed. Other bytes simply move on to the next number. This leaves the numbering and the give-up behaviour in one place. The folder-opening part of openPartial becomes openDestinationFolder. The "kept folder removed meanwhile" recovery becomes reopenKeptFolder. Both openPartial and the new openUnnamedFile use them.

The error cases need care. EOPNOTSUPP, EISDIR, ENOSYS and EINVAL mean the file system or the environment cannot make unnamed files. Then openUnnamedFile returns false and leaves status untouched. landWholeFile sees that status.status is not negative, resets the PartialFile and falls back to openPartial. A kept folder that was deleted meanwhile refuses new files with something else, probably EPERM or ENOENT. For those I reopen the folder through reopenKeptFolder and try once more. A failure to reopen does set status failed, and landWholeFile returns it.

The order of closing changes for unnamed files. landPartial must not close the descriptor before naming, because the name is made through it. So the early close is skipped for unnamed files, and file.fd is set to the held descriptor only for the landAt call. The close comes after landing. If that close fails after a name was actually linked (renamed true), I unlink that name again and report the write failure. That way a file that may be incomplete does not stay under the user's name. If the name was an existing identical file, it stays.

Tests should pin down several cases. Landing the same bytes again under an existing name keeps the name and adds no copy. Different bytes land as "y (1)", and the folder's listing then shows only the expected files, with no hidden leftovers. A symlink at the destination is left untouched, its target keeps its content, and the new bytes land as "linked (1)". A removed kept folder is created again. The existing refusal of a symlinked folder has to keep holding as well.